The settings store has moved into the shared core of the project, and its methods now follow the project's lowerCamelCase naming, so calls are spelled writeSetting and readSetting. The stress test that kills a writer with signal 9 mid-save still includes the store from its old location and calls the old capitalised names, so it no longer builds. Bring it in line with the new layout and names, add the licence header every source file now carries, and tidy its formatting. It must keep checking exactly what it checks today.

This test forks writers that loop forever. Each pass writes the thirteen option keys under the "Lumetick" application and "Options" section, with every value tagged key-generation-round. The parent kills a writer with SIGKILL at moments drawn from an mt19937 seeded with 12345. After each kill it opens the INI with QSettings and asserts two things: the status is NoError, and every key's value still starts with its own name followed by a dash. It then ages whatever the dead writer left behind using utime, as if a minute had passed. Finally a fresh IniSettingsStore must write TimeZone successfully. If that write fails, the message lists the folder's files and the contents of the ".lock" file.

The test is broken only because the things it depends on moved. The store header now sits under core rather than platform. The member functions were renamed from WriteSetting and ReadSetting to writeSetting and readSetting. The new settings record code already calls st.readSetting and st.writeSettings, and the sibling store test uses readSetting and writeSetting through its fixture helpers. So the rename is settled project-wide, and this file just has to follow it.

I could keep a forwarding header at the old path, or add capitalised aliases on the class. Both would leave two spellings of the same API alive, and the other tests have clearly moved over. So I'll change the include and the three call sites: the writer loop in the child, the seeding writes that use generation 0 and round 0, and the final TimeZone write. I won't touch the test's logic. The key list, the value format, the seed, the kill loop, the aging step and the diagnostic lambda all stay as they are. The point of this test is to prove that a write is never torn, so mixing a behaviour change into a rename would muddy what a failure means.

The rest is housekeeping that matches the sibling files. The file gets the GPL-3.0-or-later SPDX line at the top. The system includes are sorted, so csignal comes before random. The kKeys table is realigned into even columns, and the long ASSERT_TRUE streaming message breaks onto its own line. The closing EXPECT_TRUE message folds the lock lambda onto the same line as the folder listing. None of this changes what the code computes. I'll check that the lambda still evaluates when the expectation fails and that the message reads the same.

One edge case deserves attention. The loop that ages leftovers relies on names and paths built from the folder and ini variables. Those don't change here, but I'll confirm that the relocated store still writes its temporary files and ".lock" beside the INI file, as the sibling test's header comment describes. If the store writes them elsewhere, the final writer's cleanup would no longer be tested. Probably nothing moved besides the header, but it needs a look before I call the port complete.

As for verification, there is nothing new to assert. The test already pins the important properties: after any kill the INI parses without error, every key is present and well-formed, and a later writer succeeds while stale leftovers are cleared. What I need is for it to compile against the new header and names and to behave as it did before the move. I'll run it together with the store fixture tests and the window-level settings tests, since all three were moved over to the renamed API together.